The test helper for the saved device list only reports how many records are saved. The tests cannot check which devices were saved or in what order, so a wrong or reordered entry goes unnoticed when the count is still right. The tests should be able to compare the saved records themselves, in order.

Today the helper calls TvDefaultSettings::instance()->loadDeviceInfo(), frees every returned VeCameraModel with qDeleteAll and returns only the size. The centers work over a saved list of a, c, b, where the order and the identities matter. A count of three passes even if the list comes back as a, b, c or holds the wrong device. I want the helper to return one text field from each record, in list order, so a test can compare against an exact QStringList.

Rather than writing one helper for deviceId and another for each other field, I take a pointer to a QString member of VeCameraModel. That lets tests choose the field. The records are still heap-allocated by loadDeviceInfo, so I delete each one after reading its field. An empty saved list simply gives an empty list. Every caller of the old count helper needs a look: each can compare the full list, or take its size where only the count matters. The tests should pin the exact ids and their order.